In the question log tab, "check last mistakes" sits in the menu but does nothing. It should check the questions answered wrong at first in the latest study of this set, user and mode. Also, "check worst questions" ignores questions never studied in this mode, even when the include-unstudied box is ticked. They should count as the weakest and come first.

Today CheckWorstQuestions queries only question_log for the current sid, uid and mid. It either takes the rows under n percent when byRate is set, or the n lowest by rate. Questions never studied in this mode have no log row, so they can never be checked, whatever includeUnstudied_ says. The kCheckLastMistakes case just returns true. When the box is checked I gather the section's questions that have no log for this user and mode, in rowid order. I drop empty questions and put them first. For the count variant I cap them at n, treating a negative n as zero. Then I fill only the remaining count from the log query, so the total stays at most n. The percent variant appends all below the threshold.

For last mistakes I can reuse the existing LastStudyQuestionIds helper, passing true for mistakes only plus the dialog window. It needs the last_study include. The tail of CheckWorstQuestions clears the checks, maps qids to row positions and updates. It becomes a private checkQuestions, and both callers share it. OnCheckRandom's guard now returns on any negative count, not only when the box has text. I should check that readSelectCount's return values fit that. Tests should pin down that unstudied questions lead, that n still bounds the count, that an empty latest study checks nothing, and that qids missing from m_rowIds are skipped.